Generated stage sets, the hard preset in particular, can repeat the same idea. Too many stages may hinge on the corner loop round a built wall, and some clears run alike under a turn or mirror. A demanding set should stay within the corner-loop limit and have no alike clears, so each stage feels fresh.

Today this header offers AlikePairs, which finds pairs of clears alike under a turn or mirror, and MostCornerLoops, which scales kMostCornerLoops from a set of ten. Both only measure a finished set. Nothing lets the generator refuse a stage while it builds a set in order. I want a small stateful class, SetIdeas, that the generator can ask to take each candidate stage. It rejects a stage whose canonical look matches one already taken. In a demanding set it also rejects a stage whose clear shares a run of at least kAlikeRun with an earlier clear, and a stage that adds a corner loop once the set already holds MostCornerLoops of them.

Solving is costly, so I cache clears by the stage line's text. Restart drops the looks, clears and loop count but keeps that cache, since a retried set often sees the same boards again. The header gains map, set and string includes. The generator still needs to call Take, and I should check that it resets between attempts. A test should generate a small hard set and check the loop bound and that AlikePairs comes back empty.